When the console is heard but refuses a write, today the user only gets a red toast counting the unconfirmed changes, and the local store keeps the value the console never took. The refused write should instead be named to the user like an offline edit, and the store should show what the console really holds.

Today a write the console never confirms within the grace period is counted in writes_given_up and listed in given_up. A toast then names only how many changes were lost, in red, once the burst ends. The store keeps the unconfirmed value, so the screen can disagree with the desk, and the offline list stays empty. I want to treat a give-up as a gap. The console is read again at once, and the refused write is named then, through the same offline list used for edits made while the link was down. Counting by number without re-reading would still leave the store wrong. That makes the counting toast go, and the link stats test is renamed to say the write is listed and not told by number.

In the offline edits test, after the write is refused on a working link, ui.offline() should hold one entry and ch5_fader should no longer read 1100. A later link loss and return must not tell it a second time, so the size stays at one. In the link stats test I also move the silent-console write after the read resends. This keeps its frame count clean, probably because a give-up now triggers reads of its own.